The scene-pose tests have two gaps. Nothing checks that, when several objects are animated, each one advances exactly once per animation call, neither skipped nor stepped twice. Also, the camera-selection test's fallback cases expect an eye x of 0 and can pass even if selection never moves the camera. Both checks should catch a real failure.

The existing AnimateObjects test only exercises object 1 as animated, so a loop that skips an object, or steps some object twice, would not be noticed. I will mark object 0 animated too and give it object 1's keys, so both should end in the same state. I call AnimateObjects twice, with 0.1 and then 0.05, to check that time adds up across calls rather than resetting. Then for each of the two objects I check two things: that positionTrack.x.Time() reaches 1.5, and that the world matrix handed to the sink puts the origin at x 1.5. The sink's objects for these two are probably at indices 2 and 3, after whatever the sink already holds, and that offset needs a look when writing the test. Checking both the track time and the world matrix separates "the track advanced" from "the pose was actually pushed out".

In the SelectCamera test, the fallback cases ("introCam", the wrong-case "camera01", "nobody", the empty name) all expect eye x 0. A camera left at the origin by an earlier case, or never touched at all, would satisfy them. Before each case I will put the sink's camera eye at x 99 with SetLook, so only a real selection brings the eye back to the expected x. The exact-match case still expects 7.